The 1000 ns, 2 m, 20 mdB short link in the instrument-noise tables, its −60 dB floor twin, and the same link in the placement sweep are still exempted from the usual criteria. Each carries a hand-written floor of seeds that is lower than the bar every other row meets, because the 0.15 dB splice was read over too little fibre. Now that the joint reading can lean on the fibre slope read elsewhere on the trace, these exemptions should go. These rows should be held to the same standard as the rest, so a regression there fails like anywhere else.

Today a `Row` in the instrument-noise test carries an optional `Shortfall` holding a floor for `nothingInvented` and a per-step list of floors. When it is present, the test asserts those numbers instead of the criterion, `kSeeds - kSeedsThatMayMiss`. Two rows use it, `1000ns_2m_20mdB` and `1000ns_2m_20mdB_floor60`, both with `Shortfall{19, {0, 19, 14, 0}}`. The placement test has the same idea as a `shortfall` vector on `PlacedRow`, scaled by `kSeeds / kSeedsPerMiss`, on its `1000ns_2m_20mdB` row. The comments give the reason. The 0.15 dB splice sits four pulse lengths from both the 0.3 dB splice and the connector, so it is read over so little fibre that its loss strays or stays within five times its noise in a few seeds.

The cause lies in how that splice was read. Its short stretch of fibre on either side also had to fix the slope, and the slope's error carried over the splice's lever. The joint reading now takes a `FibreReading`, the slope read from the rest of the trace with its variance, and leans on it as far as the stretch's own slope agrees. A new `ReadJointlyTest` pins that behaviour in isolation. The splice's reading therefore comes from the same slope and noise as the fibre behind the connector, and the exemption no longer describes the engine.

I could lower the shortfall numbers or keep the mechanism for future rows. I would rather remove it entirely. A per-row escape hatch invites parking the next hard case instead of fixing it, and no other row uses one. With it gone, the `nothingInvented` check is simply `criterion`. The per-step floor is `criterion` when `Owed(row.spec, step)` holds and 0 otherwise. `Row` becomes a name and a spec, every row literal drops its trailing `std::nullopt` or `Shortfall`, and `<optional>` is no longer needed in this file. In the placement test, `shortfall` leaves `PlacedRow`, and every owed step is checked against the common `least`.

The edge cases are in the steps the shortfall used to zero out. The old list asserted 0 for the first and last steps. Without it, `Owed` alone decides them. The comment says the gainer lies within two pulse lengths of the launch's end and is not owed, so it should stay unasserted. I still need to check what `Owed` returns for the fourth step, probably the connector. If it counts as owed, it will now be held to `criterion` where it was held to nothing before. The second and third steps rise from 19 and 14 to `criterion`, and `nothingInvented` rises from 19 to `criterion`. That is the real tightening.

The comments have to follow. The `PulseRows` note should keep the explanation of why the link is hard and say that the splice is now read with the slope and noise the fibre behind the connector reads. It should no longer claim the splice falls short. The lead comment on `PulseRows` drops the sentence about rows naming the seeds they reach. The struct comment describing `Shortfall` goes. In the placement file, the note on that row keeps only that the gainer in the launch's tail is not owed.

As for the tests, the parameterised rows themselves now pin the outcome. Both 1000 ns rows must find every owed step and invent nothing in all but `kSeedsThatMayMiss` seeds, and the placement sweep must meet its common `least` at every offset. The mechanism is pinned separately by the joint-reading test: leaning on a matching fibre slope reads the 0.15 dB splice closer than reading alone, and a confident but wrong slope does not bend the clear step beyond what the stretch agrees with. The other rows should pass as before, since their assertions do not change.